The post-processing benchmark measures only one case: a 1080p picture drawn into a 1080p frame with gamma 1. The pass now does different work depending on its input. A gamma other than 1 means encoding every pixel. A picture smaller than the frame means stretching it with bilinear sampling. Neither cost is measured today, so a slow path could regress without anyone noticing. We want both cases benchmarked against the 1080p blit reference and listed in the summary ratios, the same way the existing post-processing case is.

The benchmark BM_PostProcessing1080p builds an Images set and creates a PostProcessingPass for an R8G8B8A8Unorm frame. It records a barrier and a Render of images.native into the frame with gamma 1.0, runs that once as a warm-up so the driver compiles the shaders, and then times repeated RunOnce calls. The pass is being reworked. It is getting copy, sRGB-copy, encode and decode-encode pipelines, plus linear and nearest samplers, and it now needs the input's size to decide whether it reads the input texel for texel or stretches it. So Render takes an input extent, and every caller here has to pass one. The EASU + RCAS benchmark is one of those callers. It hands the sharpened view over with {kWidth, kHeight}, which is probably the frame size that the FSR pass writes when it runs. That matches what FsrPass::ResultSize gives back when Runs is true.

Because the cost now depends on the path the pass takes, a single gamma-1 native case no longer shows what the pass costs. With gamma 1.0 and input the frame's size, the cheap copy path probably runs. With a gamma like 1.4, the shader encodes with three powers per pixel. With the 720p source stretched over 1080p, each pixel blends four texels. I want each of these as its own named benchmark so their ratios to the blit show separately.

I could copy the whole body of the benchmark three times. Instead I'll pull it into a plain PostProcessing(state, gamma, stretched) helper, and have each registered benchmark be a one-line wrapper. That keeps the warm-up, the ProcessCpuCounter and the timing loop in one place. I'm keeping BM_PostProcessing1080p under its current name with the same registration options, so the existing summary rows that compare it with BM_BlitReference, including the process-CPU-time one, keep working. The helper picks images.source when stretched and images.native otherwise. It passes {input.width, input.height} from the chosen TestImage, so the extent always matches the view. The stretched case keeps gamma at 1.0, so it measures only the sampling cost and does not add the encode cost on top.

In main, the summary table gets two more rows: the gamma 1.4 case over the blit, and the 720p-to-1080p case over the blit. Both use the default metric, like the first row. The warm-up call has to stay in the helper. The new encode pipeline is a different shader from the copy path, so each benchmark compiles its own on first use, and that would otherwise land in the timed loop.

Correctness belongs in the unit tests, not in these benchmarks. Their RunPost helper also gets the input extent. A test there should pin down two things. First, a frame-sized input written unchanged keeps every byte, both with HDR output and with an sRGB input at gamma 1, and through the sRGB view as well as the plain one. Second, a smaller input is stretched bilinearly, with the sample positions clamped at the edges.